The span read walk keeps its own block-read request and reply-store callbacks. These are word-for-word the same as the program-memory read walk's callbacks in the PIC24 steps. I want one shared pair, so that the two read paths can't drift apart when one gets a fix.

Today this file defines PutSpanReadBlock, which sends a read-words frame sized by the cursor's blockLength. It also defines TakeSpanBlock, which takes WalkReceivedBytes(c), packs the reply with PackWordsSwapB and stores it in the read area at Pic24ImageOffset(c.address). The PIC24 steps file has PutPmReadBlock and TakePmBlock with the same bodies. The only difference is the comment. Here it notes that the configuration words are kept in the read area too, so a read image holds them where the file has them.

I'll lift that pair out of the anonymous namespace in the PIC24 steps file as PutPic24PmReadBlock and TakePic24PmBlock. The pic24 steps header will declare them, with a forward-declared TransferCursor. Both walks then point at these. I'm not making the span walk reference the PIC24 file's private names, because that would mean exposing a PM-specific name. I'm also not keeping thin wrappers, because they would just be the duplication again. The configuration-word note moves onto the span walk's takeBlock field, since that is the only place the difference in intent lives. Behaviour should be unchanged. A test should read a span that includes configuration words and check they land at their image offsets. It should also check that a short reply stores only the received bytes.